When the cache writer copies an entry that has not been read yet, it takes the bytes at the entry's recorded place in the old file and only checks that they form a number list. If the file changed under its index, that place can hold another key's value, which then gets copied silently under the wrong key. Bytes that are no number list make the whole write fail, so good entries are not saved either. Misplaced or broken entries should be dropped while the rest are written. Looking up such an entry should report that it is misplaced.

Today append_cache_entry handles an entry known only by its place (file, offset, length) by reading those bytes with read_cache_bytes. It checks is_number_list and throws a value error naming the key when that check fails. The existing test pins that down: it builds a source file with bare values, writes an entry at offset 2, and then expects vm::Error once an entry at a broken place is added. The check never asks whether the bytes belong to this key. An index left stale by an in-place change can point an entry at a neighbour's value, and that value would be written under the wrong key. That is worse than a miss, because the new file then looks sound.

So a place needs to record how many bytes before the value hold its key; CachePlace gains a key_size for that. Reading an entry then means reading the key bytes too, checking that they are this key, and only then checking the number list. That goes in one routine, read_cache_value, which both the writer and entry_vector use. entry_vector takes the key and an optional misplaced flag, so a caller can tell "this index lied" apart from an ordinary miss. On the write side, a bad entry should not abort everything. The entry is left out and the write continues, and the writer probably stops trusting the index afterwards (distrust_index) and rescans the next time. The entry no longer being in the map shows that it was dropped.

The test has to change shape. The source now has to look like real JSON with keys ahead of the values: "a" correct, "c" holding bytes that are no number list, "d" correct. The entry "e" is placed at d's value, so it sits at another key's value. Offsets come from finding each quoted key plus a key_size of 5, and lengths run to the closing bracket. After a full rewrite with c and e added, the write must not throw. The file must still read as a and b only, and the map must shrink to two entries.

I also want entry_vector pinned directly. Asking for "e" at d's place must return nullptr with misplaced set. Asking for "d" at the same place must give [3] with misplaced cleared. That covers both outcomes of the key check.